Today the font face lookup and the gamepad start are kicked off as soon as any frame reaches the window. That includes the plain clear-colour fill shown before the game has drawn anything. So that work still runs on the path to the first frame the player actually sees drawn, which is exactly what it was meant to avoid. It should wait until the first game-drawn frame is presented. The startup trace should also report the time to the first drawn frame, alongside the time to the first frame.

Right now `frame_present_on_window` calls `trace_first_frame` after either kind of successful present. One kind is `window_present_fill` with the clear colour, used when `present.shown` has zero width. The other is `window_present_argb` with real pixels. The first such call sets `first_shown`, calls `fonts_look_up_faces_soon`, posts `kWndPadsStart`, and then prints the startup trace line if `VELMORA_STARTUP_TRACE` is on. The clear fill usually comes first, so the deferred work begins before the game's own frame is out. That defeats the comment saying this work is kept off the path to the first frame.

I'll split the milestone in two. I'll keep `first_shown` for whichever frame comes first, and add a `first_drawn_shown` flag that `PresentBuffer::reset` clears along with it. Each call site passes whether its frame was drawn: false for the fill, true for the ARGB present. The fonts and pads start only on the first drawn frame. I'm moving the snprintf/stderr part into a small helper taking a label, so each milestone gets its own trace line without duplicating the timing code. The helper keeps the switch check. One edge case: if the first present is already a drawn frame, both trace lines and the deferred work happen on that same call, which is fine.

The header declaring `PresentBuffer` needs the new field, and that probably still needs a look. The window-proc joystick test has to change. It should show that presenting with only the clear colour and pumping leaves SDL's joystick subsystem uninitialised. Then, after presenting drawn pixels through `frame_present_pixels`, one pump runs the present that posts the pads' start and another runs that start, after which joystick is initialised.